Exporting a sound file over an existing one throws away how the user had set that file up. If the destination is a symbolic link, the link is replaced by a plain file and the file it pointed to is left with the old audio. If the destination had restricted permissions, such as owner-only, the new file comes out with the default permissions instead. Overwriting should keep the link pointing where it did, with the new audio in its target, and keep the file's existing permissions.

WriteSoundFile writes to a hidden temporary created with mkstemp next to the target, then renames it over path. The temporary's name and directory come from a wxFileName built directly from path, and the rename goes to path itself. When path is a symlink, rename swaps the link out for the temporary, so the link is gone and the real file is untouched. The permissions come from 0666 masked by the current umask, applied with fchmod, whatever mode the old file had.

For the link, I resolve path with realpath and use the result both to place the temporary and as the rename destination. The temporary then lands in the directory of the real file, so the rename stays within one filesystem. If realpath fails, which is normal when the file does not exist yet, I fall back to path as given. I also considered writing through the link in place, but that would give up the atomic replace the temporary file exists to provide. For permissions, I stat the resolved target and, if that succeeds, fchmod the temporary to its mode masked with 07777. Otherwise I keep the umask-based default. Ownership is not carried over here.

The test should make a file, chmod it to 0600, and put a relative symlink to it. It then exports through the link and checks four things: lstat still reports a link, the real file's mode is 0600, the real file holds the new frame count, and the directory holds only those two entries, so no temporary is left behind. The test needs sys/stat.h for chmod, lstat and stat.